The mapping parser and the catalog opener don't match the project's formatter. Several statements are wrapped differently from what the formatter, at its configured line width, now produces. A format check over the tree therefore flags these files. They should be reformatted so the check passes cleanly, with no change in behaviour, error text or the built-in mapping contents.

The mapping code still carries line breaks from an earlier, narrower wrapping. The ParseMapping signature is split over two lines though it fits on one. The "expected 'key = value'" error in ScanLines breaks after "found '" + line +. The kBuiltin raw string starts on the declaration line. In Open, the ternary that picks ParseMapping of BuiltinMappingText() or LoadMapping, and the DescriptorSlots call, are both wrapped where the formatter now joins or re-splits them. I'm running the formatter and keeping its output instead of hand-adjusting, because any manual layout will simply be flagged again. Every edit is whitespace only.

The edge case that matters is the raw string. Moving R"map( to its own line must not touch any byte inside the literal. kBuiltin has to stay identical to examples/config/catalog.map, and an existing test compares the two. The split error message in ParseMapping is the same kind of risk. It stays three concatenated pieces, and the adjacent string literals must still join into exactly the same sentence. The existing tests should pass unchanged, including the one that checks kBuiltin against the example file. The format check itself confirms the result. No new test is needed, because nothing observable changes. Other files may need the same pass, so the formatter should run over the whole tree.